Several places in the code turn JSON into compact text themselves, each with its own copy of the same dump call. That copy lives in the chat request code and also in the capped-JSON helper. There should be one shared way to write compact JSON, with members in byte order and invalid UTF-8 replaced, so the request body and the other output cannot drift apart.

Right now `serializeRequestBody` in the chat request file calls `body.dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact text with raw UTF-8, and any invalid sequence becomes U+FFFD. `cappedJsonText` has its own `scalarText` lambda with the very same call. I want one shared `compactJson`, which I will put in `base/compact_json.h`. That header sits in the base layer, so `cappedJsonText` can use it without pulling in the LLM code. Once it exists, `serializeRequestBody` has no job left. I will remove it, drop its declaration from the header, and note on `chatRequestBody` that its result is sent as `compactJson`.

The callers need updating too: `LlmClient::streamChat` and the ChatRequest tests. The tests should still pin down the same bytes. That means members in byte order, the image parts, the knowledge heading, and invalid UTF-8 such as "caf\xC3" or a "u\xFF" role coming out as EF BF BD. While I am in the file, I will rewrap the long system-prompt literal. The prompt text itself stays the same.